The payload test fixture builds its own working directory by copying ipmi_cmd.ini and ErrorCodes.xml from the package directory, entering it, and releasing the error info on teardown. That duplicates the catalogue test setup, so the two can drift apart. The payload fixture should reuse the shared catalogue working-directory setup and keep only the package directory that is specific to payloads.

Today PayloadWorkDir owns a kortest::TemporaryDirectory m_work. Its constructor copies ipmi_cmd.ini and ErrorCodes.xml from KOR_PACKAGE_DIR into m_work and calls Enter() on it. Its destructor calls CVEKErrorInfo::ReleaseVEKErrorInfo(). The same setup appears to belong to the catalogue support in CatalogueTestSupport.h. There is probably a CatalogueWorkDir there that does exactly this. So I will make PayloadWorkDir derive from cataloguetest::CatalogueWorkDir. I will drop the constructor, the destructor and m_work, and keep m_package with Package() and WritePackage(). I will check that CatalogueWorkDir really copies both files and releases the error info, so that no behaviour is lost.

The includes change with it. <filesystem> and CVEKErrorInfo.h are no longer needed here, though WritePackage may still use filesystem calls indirectly, so I'll confirm it compiles. TemporaryDirectory moves to an angle-bracket include, which matches the other test files. The m_package member still needs it. Payload tests that construct PayloadWorkDir should pass unchanged. I'll watch for tests that relied on the working directory existing before the package directory is created. Member and base ordering keeps the catalogue directory entered first.